Today the keyed archive writer can only produce the finished binary property list as one in-memory byte array. The archive holds every password of the file, so the whole serialized vault sits in a single large buffer before it reaches disk. We want the writer to also stream the archive directly to a byte sink, and to report when the sink fails.

Right now `Writer::finish()` builds a `BinaryPlist::Writer` and estimates the object bytes and reference counts up front so it can reserve one buffer that is never outgrown. It then walks `objects_`, pushes each plist object number into a local `table` vector, and returns the whole plist as a `QByteArray`. A binary plist needs the `$objects` array's member references before the members that follow it. It also needs the reference size, which depends on the total object count. So nothing can be written until everything is known. I'll move the object-making into `makeObjects(BinaryPlist::StreamWriter&)` and run it twice. The numbering run counts objects and their bytes and records each one's number in a member `table_`. The writing run, after `startWriting(sink)`, can then set the top dictionary and the table array right away, and the objects that come after can go straight to the sink. `number()` and `write()` wrap the two runs. `finish()` keeps returning a `QByteArray`, probably by writing through a memory sink. The new `finish(ByteSink&)` returns false on sink failure.

The two runs have to yield identical numbering, so deduplication must reset between them. The `StreamWriter` clears its own maps in `startWriting`, but I need to check that the `scalar` helper and the `bools_`/`integers_`/`reals_` maps behave the same in both runs. `table_` must be filled only while numbering. The helpers `uidArray` and `writeClass` switch to `StreamWriter`. A test should check that the streamed bytes match the in-memory result, and that a failing sink makes `finish` return false.